The databank says nothing at startup when the stale-seconds (grace) setting is unusable, so a bad value goes unnoticed. Callers such as the script runner also cannot learn, before writing, why an entry would be refused, including when its key is blank. Both should be reported plainly.

Today InitDatabank logs the temp dir and run path with empty wait file brackets, then a blank line, and stops there. Whatever is wrong with the grace setting stays silent. The platform layer can describe that fault as text, so I log it once at the end of initialization, and only when there is something to say. An empty string means the setting is fine, which keeps the log clean in the normal case. A test should pin down that a bad value produces exactly one log line and a good one produces none.

Callers also need a way to ask whether a key and value would be accepted and, if not, why. I could make callers copy the rules, but internal::RefusedEntry already holds them, so I expose a public entry point that delegates to it. Before delegating it tests platform::IsBlank(key) and returns "a blank key". My guess is that RefusedEntry does not treat whitespace-only keys as refused; that still needs a look. An empty result means the entry is acceptable. The script runner's held-script handling probably depends on this, so an entry is judged before it is written. Tests should cover an empty key, a whitespace-only key, a valid pair returning empty, and a refusal passed through unchanged from RefusedEntry.